The colour helpers (mixing, scaling with clamping, and setting a cairo source or gradient stop from an 8-bit colour) live inside the art painting module. Every drawing file repeats the same block of using-declarations just to reach the colour type and these helpers. Colour should be a standalone, shared facility that all asset code in the `assets` namespace can use directly, under a clearer type name. The painting module should keep only shape and shading helpers. Every rendered image must stay exactly the same.

Right now the painting source file defines four free functions on `Rgb` in `assets::art`. `Mix` lerps each channel by t. `Scaled` multiplies each channel and clamps it to 0..255. `SetColor` and `AddStop` divide by 255 and pass an alpha to cairo. `Sphere` and `Glitter` take `Rgb` too. Each scene file that paints pulls in `art::AddStop`, `Mix`, `Rgb`, `Scaled` and `SetColor` one by one, so colour is tied to the art painting module. I want colour handling to sit beside it, not inside it.

My plan is to move the type and the four helpers into their own unit at `assets` namespace level, so code inside `namespace assets` can use them without qualification. I'll also rename the type to `Tone`, since `Rgb` is generic and reads badly once it is namespace-wide. Whether anything else already uses that name still needs a look. I'd rather not keep an `art` alias or a typedef for the old name. That would leave two spellings and keep the using-boilerplate alive. Then the painting file only needs to update its header comment and the `Sphere` and `Glitter` signatures. `paint.h` probably has to include the new colour header in place of its own declarations.

A few things have to survive the move. The default alpha on `SetColor` and `AddStop` is needed because callers pass only a colour. `Tone` must stay an aggregate of doubles, so brace literals like `{205, 18, 32}`, `Tone{...}` conditionals and `rng.Range` values still convert. The clamp in `Scaled` must keep the same bounds. Every scene file drops its using lines and switches struct fields, locals and constants like `kGold` to the new name. A test should check that `Mix` returns its endpoints at t of 0 and 1, that `Scaled` clamps at 0 and 255, and that seeded renders match the previous output pixel for pixel.